The text cache for reply values only pays off when the same value keeps coming back. When a field's value changes on almost every row, each lookup compares, copies the bytes and rebuilds the string for nothing. Those columns should stop paying for the cache while repeated values stay cheap.

Today TextMemo::text compares the incoming ReplyValue with the stored kind and bytes, or with the stored whole, integer or number. On a match it returns a reference to m_text. On a miss it stores the new value and rebuilds the text. For a column whose values differ on every row, every call pays the comparison, the copy into m_bytes and the rebuild, and the memo never helps. I want to count consecutive misses in m_changes and reset the count on a hit. Once the count equals kChangesBeforeGivingUp, the memo stops comparing and storing and builds the text straight from the value with textOf or numberText. Because that result is a fresh temporary, the function has to return QString by value and not const QString&. Callers that kept the reference probably need a look. Returning by value should still be cheap, since the hit path copies an implicitly shared m_text.

Giving up is permanent for that memo. After the threshold m_changes is never touched again, so a column that later settles into repeats keeps the direct path. I accept that and do not add a recovery rule. The count must start at zero, and that needs checking where m_changes is declared. Tests should cover three things. Output should be identical before and after the threshold for text, whole and non-whole numbers. A hit should reset the count. After the threshold the memo should bypass its stored state.